When the background totals of a notes list run, the database may answer that one of the money sums leaves Currency's range. Today the totals worker then gets nothing useful: the statement fails as a whole, and the count and the other sums are lost along with the one that overflowed. The worker should behave like the foreground path. A sum that truly overflows should come back invalid and show as "---". The piece count and the other amounts should still be correct, so one huge column does not blank the whole status bar.

Right now CTotalsWorker::Sum opens a CDaoRecordset itself on job.sql with job.values. It reads three fields through a lambda that changes each one to VT_R8, and it fills totals.quantity, cost and value from those doubles. If the database raises an overflow while summing, the exception leaves Sum and nothing is kept. The double path also loses exactness for money and for large counts. The main frame has the same code, and it is moving to the shared notetotals::RunSums. RunSums takes the all-at-once statement and a list of per-sum statements. On an overflow it reruns each sum alone and marks the ones that overflow again. SumsRow then gives Whole for the count and Amount for currency, and Amount is invalid when a sum overflowed.

The worker can't build those per-sum statements on its own, because it only gets the ready SQL. So Request gains a QStringList eachAlone, the Job stores it, and the caller passes the eachAlone half of its SumsStatements. I still need to check that the Job struct, SameAs and every caller of Request are updated; SameAs probably ought to compare eachAlone too. The recordset and olevariant includes are no longer needed here, and notetotals.h replaces them. The check "row present" becomes !sums.sums.isEmpty(), which keeps the old rule: an empty answer leaves totals at their defaults.

A test should pin down a few cases. An overflowing cost gives an invalid cost while quantity and value stay right. A job with no overflow gives the same totals as before. An empty row leaves the totals untouched. Failures other than an overflow should still throw, as RunSums documents, so the worker's existing handling of those stays unchanged.